When music is recovered from a drive that libcdio refuses to open because it is not a CD-ROM device, the program falls back to plain reads without error correction. The log does not say so, and the test of WAV recovery only covers a real CD-ROM device. The log should state the fallback once, and the test should check this for both kinds of drive.

Today the test runs each case over the simulated drive and checks that the log ends with " Process completed!", that the WAV file exists when expected, and that the log has the "File recovered:" line. The simulated drive always looks like a SCSI CD-ROM (major 11), so the case where libcdio will not open the device never comes up. I am letting the drive file set a `major` line. The simulator then reports that major number, and a drive file with major 8 shows the drive as something libcdio refuses. This test can read the same word back through DriveFileWord and know which kind of drive it is running against. I do not need a separate test fixture for that.

The new check counts the line "Music read without error correction, which cannot use this drive" in the log. The count must be exactly 1 when a WAV file is produced and libcdio refuses the drive, and 0 in every other case. That pins down two things: the note appears exactly once for the disc's one audio track, and it never appears on a proper CD-ROM or when no music is recovered. The header comment needs to say that the disc is tried in both kinds of device. The build setup probably has to run the test over a second drive file carrying `major 8`.